The stock-on-date report loses products whose stock stopped being managed after the chosen day. If a product's balance row has gone from the stock table since then, the report leaves the product out entirely, even though it was on hand when that day began. The report should show such a product with the quantity it really had on that day. It should treat today's missing balance as zero and undo the movement that took the balance away. Otherwise a valuation of a past day silently understates stock.

Today stockOnDateQuery builds its quantities from existencias alone. Each product's current balance is taken, and then whatever every kind of document moved on or after the day is subtracted. The subquery's driving table is existencias, so a product that has no balance row today cannot appear, however much it held on the day. When balances are replaced, the other code now writes a movstock row with the difference between the new and old balance, and a balance that vanished gets the negative of the old one. So the history needed to rebuild the quantity exists, but the query never reaches those products.

I keep the arithmetic and change only which products it runs over. The set of codes becomes the union of those in existencias and those with a movstock row dated on or after the day. Existencias is then left-joined onto that set, with a CASE that gives zero when the balance row is missing, and the summed movements are joined on the same code. I considered driving the query from produtos instead, but that would compute a row for every product in the catalogue. It would also still need the "no balance means zero" rule, so the union is narrower and says exactly why a product without a balance belongs. The new placeholder sits before the %1 block in the SQL, so params must start with day before the stockMovedSince calls append theirs. I still need to confirm that the movstock movements are among what gets subtracted, so that a removal really counts back.

Edge cases: a product with both a balance and later movements appears once, because UNION removes duplicates. A product whose reconstructed quantity is zero or less still drops out through s.qty > 0, and the precocompra filter is unchanged. A test should delete a product's balance after the day, with the movstock row recording the removal, and expect the product back with its old quantity. It should also check that ordering and the other products stay as before.